The Qt and Win32 front ends both define a main window named vodavav::TVemoxMain, and each has its own message boxes, pictures and appearance code, all sitting in the same namespace and include paths. The two toolkits' window code should be kept apart so that one cannot clash with or shadow the other. The UI test fixture header still names the main window at its old place and must keep compiling against the Qt window.

The fixture header forward-declares vodavav::TVemoxMain next to Launcher. It keeps a std::unique_ptr<TVemoxMain> and hands it out through window(). With the toolkit-specific window moving into vodavav::qt, that declaration now names a type that does not exist. So I forward-declare TVemoxMain inside vodavav::qt and qualify both the member and the accessor as qt::TVemoxMain. Launcher stays in plain vodavav because it is core code. I keep the forward declaration instead of including the header, so the fixture header stays light. A unique_ptr to an incomplete type is fine here as long as the fixture's destructor and build() live in the source file, which includes qt/tvemoxmain.h and constructs a qt::TVemoxMain.

The source file needs the new include path and qualification. Tests that use window() should probably still compile unchanged, since they go through the accessor. No new test is needed. What matters is that the Qt UI tests build and still drive the Qt window.